The panel-records tests give the host's array one more record than the three they hand to PanelRecords. If the panel reads or writes one record past the count it is given, it lands in that spare record and the tests stay silent. The host's array should hold exactly the records passed, so that any access past the end is caught instead of being absorbed.

Today the fixture declares `ChanSettings host[4]` as a member but constructs `PanelRecords(host, 3)`, both in setup and inline in the listing test. The fourth element is slack. An off-by-one in how the panel walks the host's array, or in how OK and the record exchange write back, would touch `host[3]`. That is valid memory inside the fixture object, so neither a sanitizer nor a crash would flag it. The tests only check `host[0..2]`, and a stray write to index 3 would go unnoticed. A plain member array of exactly 3 would still sit inside the fixture object, next to `tables` and other members, so an overrun would hit another member rather than fault.

I'll make `host` a `std::vector<ChanSettings>` of size 3. Its storage is a separate heap block sized to the three records, so an address sanitizer reports any access past the end. Both call sites must then pass `host.data()` instead of relying on array decay. That means the setup `tables.emplace` and the `PanelRecords(...).FirstListed()` check. I also need to include `<vector>`. Indexing like `host[2].gain` keeps working unchanged. A comment on the member should say why the array is exactly three long and on the heap, so nobody shrinks it back to a padded array. The existing expectations stay as they are; the tests now also fail on an overrun.